A run already keeps its results folder fixed once it has checked it, but not its fits and residuals folders. Another user who may write the parent folder can move those two aside while the run is under way and put folders of their own in their places, for example holding links to the scans named as the fits. The run then writes into that user's folders. The fits and residuals should go into the folders the run took, and the run should say where those folders are now. When no temporary name beside a residual file is free, the error should say that plainly.

Today `nResultsFolder` is a held descriptor, but each fits or residuals name is reached by `ResultAt` with an `openat` of the subfolder name under it, using `O_NOFOLLOW`. That stops a link put at `fits` or `residuals`, which the existing test covers. It does not stop a real folder that someone puts there after moving the run's folder aside. `ownResultSubfolder` only does `mkdirat` and then looks the name up again, so the run ends up inside whatever directory now has that name. That is the other user's folder, with their links named as our fits.

My fix is to hold the two subfolders the same way the results folder is held, in `nResultSubfolders`. They are held from the check if they already exist, or from the moment the run makes them. `ResultAt` then uses the held descriptor whenever the name begins with that subfolder. Adding more checks at write time would not work, because a plain folder swapped in passes any by-name test. For the platform writers to reach paths like `fits/f00001.RA1` through the held folder, `holdFolder` has to open a folder under an already held folder from that parent and without following a link. `resolveAt` also has to choose the innermost held folder rather than the first match. Otherwise paths under `fits` would still be resolved by name from the results folder.

Reporting should follow the results folder's pattern. The run says the folder "was moved or replaced during the run" and gives where the folder it took is now. The other user's folder must not be mistaken for something the run made. So `.morvex-run-files` should not list `fits/` or `residuals/` when the folder at that name is a replacement, and `replacesHeldSubfolder` is where I detect that by comparing against the held folder. Separately, `writeFileReplacing` reports EEXIST when every temporary name it tries is taken. `couldNotOpenText` currently turns that into strerror's "File exists", which suggests the target is the problem. It should give its own wording instead.

For the test, I extend the folder-swap case with a middle run. Before it starts, I remove the leftover links and make real folders so they are held at the check. Inside the parameter-file box, I rename both folders to `.old1`, make new folders, link every scan into the new `fits`, and drop a file named `r00001.RA1` into the new `residuals`. Afterwards I need to check several things. The data folder must be unchanged. The other user's folders must be byte-for-byte the same, and `f00001.RA1` must still be a link. The message must name the canonical `.old1` path for both folders. The run-files list must not mention either subfolder. Finally, `f00006.RA1` and `r00006.RA1` must exist in the `.old1` folders.

A further case fills `residuals` with temporary names of the form the writer tries, using the current pid, for k below 1000. It then expects the new error text for `r00001.RA1`. The writer probably also prints its line to stdout, so I capture stdout to keep the output clean.

Running several jobs in one test also exposes `runJobFile` carrying the exit code across runs. `nProgramExitCode` probably accumulates, so a 1 from an earlier run would mask a later one. I reset it to 0 at the start of each run and note in the helper's comment that runs start from exit code 0.